Kelmio never loads user key bindings at startup. Step 7 of the startup sequence only holds a placeholder comment saying the bindings will be "filled by the key table when it is present", so key presses in the main window never go through a custom binding table. We want the key file read when the program starts, with no bindings if the file is missing or unreadable. The bindings should then apply in the main frame, following the existing "editor keys first" preference. The key file's location should be remembered in the settings on exit.

Today OnInit creates the settings and prompter, then skips step 7 entirely. The only key-related work is step 8, which reads the "KeycustEditx" integer from the "System" section through a file-local kSystemSection constant and stores it in m_bEditKeysFirst. No key table object exists, so nothing can route key events through user bindings.

I'll add a CKeycustArray member built from the settings and the system key-file folders, and call LoadAtStartup right after the prompter. The command names are a fixed table, so the only real input is the key file, and a missing or unreadable file has to leave the bindings empty rather than stop startup. Reading of the edit-keys-first flag moves to a helper, ReadEditorKeysFirst, in the key settings code, so the key section and key name live in one place and kSystemSection can go. Once the shell has a main frame and the single-instance server is running, AttachKeyTable connects the table to the frame. It takes a lambda rather than a copied bool, so any later change to m_bEditKeysFirst is seen at dispatch time. MainFrame() may be null, so the attach is guarded.

Order matters in two places. The table saves its path to the settings when it is destroyed, so OnExit resets it before Flush. The header declares m_pKeyTable after m_pSettings, so implicit destruction also tears it down before the settings. Tests should check three things: startup with no key file gives an empty binding set, the edit-keys-first preference still comes from the same stored value, and after exit the key file path is in the flushed settings. The header also needs a KeyTable() accessor for other code.